Several places open a VCF or HapMap text genotype file by repeating the same branch on file kind, with the same "no fill, no filter" settings each time. These copies can drift apart. I want one shared way to open them so every reader opens them the same way.

Today `open_genotype_source` checks `text_genotype_kind`. For Vcf it calls `open_vcf_source`, otherwise `open_hmp_source`. Both calls pass false, false, `kNeutralMaf`, `kNeutralMissing` and `kNeutralHet`, and both results are wrapped the same way into a `unique_ptr<GenotypeSource>`. The merge-input opener and the line-chunk reader repeat this branch with literal 0.0f and 1.0f. The VCF branch of the merge opener also passes a contigs pointer. I plan to add one opener for both text kinds. It takes the kind, the het threshold and an optional contigs pointer, and returns a `TextGenotypeSource`, because the other callers keep the source as a text source. Here I upcast that result to `GenotypeSource`, pass `kNeutralHet`, and leave contigs at its null default.

The shared opener hard-codes 0.0f for MAF and 1.0f for missing rate. I still need to check that `kNeutralMaf` and `kNeutralMissing` hold exactly those values, or this caller's behaviour changes without notice. Errors should pass through unchanged from the two underlying openers. A test should open a .vcf and a .hmp path through `open_genotype_source` and confirm that every row comes out unfiltered, and that a bad path still returns the opener's error.